Downloading and saving logger data has several rough edges. When the download progress window closes, the child window that was active before it does not become active again. The DataLogger window is forced into a normal-sized frame instead of staying maximized. If writing the downloaded memory image to disk fails, nothing is reported, and a later "Save" quietly stores the previous download as if it were the new one. A failed save is also silent. Choosing a pipe or device in "Open" can hang. Each of these should behave predictably and tell the user when something goes wrong.

Today `DownloadProgress` creates or reuses the progress window, filters out close requests, and deletes the window in its destructor. It never looks at which MDI child was active before the window appeared. Deleting the progress window therefore leaves activation wherever the MDI area happens to put it. To fix this, I give the class the `QMdiArea` as well. It holds an `MdiActivation` built from the area when the progress starts, and its destructor calls `GiveBack()` after deleting the window, so the earlier child is active again however the download ends. The one call site in `Download()` has to pass `services_.MdiArea`.

`ShowDataLoggerWindow` currently calls `ShowInMdiArea`, then `showNormal()` on the frame, then sets the frame geometry to the client size minus 60 pixels in height. That undoes the maximized state the window was created in. I would rather pass the rectangle to `ShowInMdiArea` and let it serve as the geometry used when the user restores the window, while the window itself stays maximized. `SetSetListHeight` still runs on `window->height()` afterwards. I need to check that the height is what the set list expects in the maximized state.

The serious problem is in `WriteTemporaryFile`. It writes through `QSaveFile`, so a failed write correctly leaves the old `DataSetsTemp.tmp` in place. But the failure is dropped: the open failing just returns, and the results of `write` and `commit` are ignored. `SaveRecFile` then copies whatever that file holds, which can be an older download presented as the current one. I switch to `AtomicFileWriter`, which keeps the same write-beside-then-replace behaviour, and record in a member the writer's `WriteFailureMessage()` when open, write or commit fails. The member is cleared when all three succeed. That is why the method can no longer be const. `SaveRecFile` checks the stored message after the dialog and, if it is set, shows it and saves nothing. I considered deleting the stale temporary file on failure instead, but that would throw away a good earlier image and still not tell the user why Save did nothing.

`CopyFileOver` now takes an optional out-parameter and fills it with the writer's failure message when the commit fails. `SaveRecFile` shows that message only when the copy fails and the text is non-empty. Early refusals, such as a read-only target, still return false with no message, as they do now.

`OpenRecFile` uses a plain `QFile::open`. On a FIFO that can block. `OpenFileForReading` opens without blocking, accepts only regular files, and then hands the descriptor to the `QFile`. The existing size-limited read stays as it is. `GraphFile` and `SystemServices` move to the same helpers, so the behaviour is the same throughout.

Tests should cover the following:
- When the write of the temporary file fails, Save shows a message and creates no target file.
- A later successful download clears that state.
- A failed copy reports the writer's message.
- Opening a FIFO returns promptly without reading anything.
- After a download, the previously active child is active again.
- The DataLogger window is shown maximized and takes the given rectangle when restored.